The export window and the batch window should offer every output format the program can write, and say so the same way everywhere the clerk sees it. Their labels should list .csv, .xlsx and .sqlite. Their save dialogs should offer all three, with the Excel workbook first. A name with none of those endings should get a message naming all three, and nothing should be written. The statistics report export offers only the workbook and CSV, and should refuse a .sqlite name. The wording should match across windows so the clerk is never told different things about the same output.

The statistics window builds its save dialog by calling chooseFileToSave with its own filter string, "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". Its exportTables reads the chosen name, works out the format through outputFormatOf and reports problems itself. That pattern of each window spelling out its own filters, label text and refusal wording is probably repeated in the export and batch windows. I still need to check what they offer today and in what order. When each window carries its own copy, they drift apart: one leaves out SQLite, another puts CSV first, a third words its refusal differently.

So I would rather keep one shared home for choosing and checking a report file, used by the statistics window through a helper like chooseReportFile. The export and batch windows should draw their filters, labels and refusal messages from one list of output formats rather than from repeated literals. Adding a format in one place would then update the labels, the dialog and the message together. While I am in there, the notes-label helper the compare window defines for itself, and the notes labels and tables the statistics window builds inline, can move to the shared newNotesLabel and newReportTable.

The test should open both tools from the menu and click each cmd_out. A QTimer polls activeModalWidget for a QFileDialog, records its nameFilters and rejects it through a queued call, so the test never blocks. Both recordings must equal "Excel 活頁簿 (*.xlsx);;CSV (*.csv);;SQLite (*.sqlite)". Collecting every QLabel whose text mentions .sqlite should give exactly "存成 (.csv、.xlsx、.sqlite)" and "結果檔 (.csv、.xlsx、.sqlite)".

For refusal, I set a .txt name in the export window and a .ods name in the batch window. The batch run needs a real list, a small CSV with a 統一編號 header, so that it gets as far as checking the result name. The export summary must read "請以 .csv、.xlsx 或 .sqlite 為檔名。". The batch status must read "請以 .csv、.xlsx 或 .sqlite 為結果檔名。", and neither file may exist afterwards. The statistics test gets the same dialog probe, expecting only the workbook and CSV. It also checks that a .sqlite name produces "請以 .xlsx 或 .csv 為檔名。" and leaves no file behind.